Under load the desktop program sometimes crashes with a corrupted script-engine heap. It happens when the pages ask for their data quickly while the popover comes and goes, or while the main window is closed and reopened. The trigger is that answers to page requests are handed back through WebKit's message reply, and that reply is settled late and from a context of our own. Pages must still get exactly one answer per request, delivered later and from any thread, without the crash. The program has to stay up through a busy session.

Today `on_script_message` reads the message string, then passes WebKit's `WebKitScriptMessageReply` on to `on_page_message`. There it is ref'd and held until an answer arrives. The answer is then built as a `JSCValue` in `reply_context_`, a `JSCContext` we create in `make_web_context`, and returned through the reply. A value made in a foreign context for that reply corrupts the script engine's heap. Making it in the message's own context doesn't help either, because WebKit may already have replaced that context by the time a late answer comes. So I won't touch the reply at all. WebKit settles the post when the handler returns, and the answer travels back to the page as a script evaluated in the surface's view, the same way events already do.

Doing it that way means the page must say which call an answer belongs to. The message text becomes "id\ncommand\nargs". `parse_page_message` has to return a `call_id` along with the command and args, with args defaulting to "{}" when they are empty. A message with no usable id can't be answered, so it is dropped. That covers an empty id, no newline at all, an id holding a quote or otherwise unfit to embed, and an id that is too long (65 characters must fail). A message with an id but no command, or no second newline, still parses with an empty command. It is then answered "didn't understand". An old-style "frame\n{}" therefore reads as id "frame" with no command.

The answer lambda captures the surface label and the call id instead of the reply. On the main loop it looks the surface up again, since the window may be gone by then, and runs the script through a shared `run_script` that `emit_to` can also use. `reply_context_` goes away. The page-side script probably needs a matching handler and has to start sending ids; that still needs a look. The tests should pin down that the answer script keeps both the id and the envelope as escaped string literals, plus the parse table above.